Photo decoding spends too long in the level mask's column split and the inverse transform's vertical step. Columns are walked one at a time through plane rows a power-of-two stride apart, which crowds a few cache sets. Both should run faster, and decoded output must stay bit-identical.

Today `BuildLevelMask` copies `regionMask` into `levelMask`, which has rows `paddedWidth` apart. It splits the rows in place, then gathers each column entry by entry into `lineIn`, splits it and scatters it back. The inverse step already handles `kColumnBlock` columns at a time through `Transpose`, but it reads a plane whose rows are also `paddedWidth` apart. With rows 512 bytes apart, a block's rows land in only a few cache sets and keep evicting each other. I want one shared plane whose stride is the allocated width plus one extra cache line, so consecutive rows fall in different sets. I will move the tiled `Transpose` into a shared header so the split can gather columns a block at a time too. `lineIn` is then no longer needed.

The block loop needs `min(kColumnBlock, w - c0)` for a narrow last block at deep levels. I will zero rows from `kImageHeight` up to `paddedHeight` and columns from `kImageWidth` up to `paddedWidth`, and copy the result back into `levelMask` so other readers of it see the same data. `InverseColumnBlock` takes a `stride` parameter instead of `pw`, and its callers probably need a look. A test should check that `levelMask`, the inverse runs and the decoded pixels match the old code at every level count.